Both the frame editor's image round trip and the cursor test start need a temporary file name that nobody else is using, and a guard that deletes the file however the operation ends. Today each keeps its own private copy of that logic, and the copies differ slightly. We want a single shared behaviour for picking an unused name with a given prefix and extension in a folder, and for cleaning that file up afterwards.

In FrameEditor::EditImage, the anonymous-namespace TemporaryName builds "quillaby-frame-" plus a std::random_device number plus the extension in the given folder, and loops until fs::exists reports no such file. A local RemoveOnExit struct then removes the path in its destructor and ignores errors. CursorTest has near-identical private helpers: FreshTemporaryName does the same with "quillaby-test-" and ".ani" under temp_directory_path, and it has its own RemoveOnExit. Two copies of the same logic will drift apart. I'll move them into one shared platform helper, probably platform/file_names.h, so both callers take UnusedFileName(folder, prefix, extension) and the shared RemoveOnExit. This file then drops its anonymous namespace and the <random> include. It will also need that header, which probably means a new include here that I still need to check.

The behaviour has to stay as it is. The name is only checked for existence and never created, so the writer still creates the file. Removal must still swallow errors, because the file may never have been written. In CursorTest, the folder lookup moves into Start, and its error_code is ignored just as before. A test should check that UnusedFileName returns a path in the folder with the given prefix and extension that does not yet exist, and that RemoveOnExit deletes an existing file and does not throw when the file is missing.